When a termination signal arrives during a diff report, the walk over the listed pairs and unlisted names keeps going: it issues requests for every remaining object and prints a summary. It should instead stop cleanly before requesting the next object, print "diff : interrupted by signal N", and exit with failure and no summary. This lets a user cancel a long diff promptly.

Today reportAll runs through listHead. For each node it calls diffPair, prints the line and counts the state. Then it does the same for each unlisted name through describeUnlisted. Nothing in either loop looks at signals. A SIGTERM therefore only takes effect after the whole report, and probably after the summary, if at all. caughtSignal() already exists and returns the signal number, or zero. The simplest fit is to check it at the top of each iteration in both loops. The object already being handled is then finished: it has been read, its keys are released, and its line is printed. The next object's requests never go out. Checking inside diffPair instead would leave an object half-read, so I keep the check between objects. A small helper, interrupted(), prints the message with the signal number and returns -1, and both loops call it. The -1 is the same code that "put would stop" uses, so the header comment on reportAll needs to say that a signal also returns -1.

A test should raise signal 15 on the second request and check what happens. It should see requests for only V1 and V2, lines for both, then the interrupt message with no summary, and exit status 255. The caller probably maps -1 to that status, which I still need to confirm.